Reading a whole BLOB or memo field value from a local cursor always opens a stream and copies the data through it, even when the table block already holds the bytes uncompressed. This makes reading whole values needlessly slow. Whole-value reads should use the stored bytes directly when they are available, and should behave exactly as before in every other case.

Right now ReadBLOBValue always calls OpenBLOB(fieldNo, 1), which builds a stream over the value, and then reads the value out of that stream. I want the cursor to be able to hand over the block's bytes directly. The base cursor returns false. The local cursor maps the projected field to the table field with ProjectedField, using the same 10110 check that OpenBLOB uses. It then asks the table data, and that falls through to TSQLMemRecordBLOBs::StoredBytes. Temporary table data keeps its entries in a stream, not in blocks, so there it returns false.

One edge case is a cursor whose blobListOpen_ is false. In that state OpenBLOB raises an error. I return false so that the fallback path raises the same error as before. NULL values, compressed values and short blocks also return false and go through OpenBLOB unchanged. A zero-size borrowed value falls back as well. Tests should check that uncompressed values read identically and keep their trailing zeros, one for memo and two for wide memo. They should also check that compressed, NULL and temporary-table values still read correctly.